The test allocator's way of watching for the largest single allocation is awkward. The watch stays open until its object goes out of scope, so reading the result while the watch is still open can pick up unrelated allocations. Tests need a measurement limited to exactly the code under test.

Today `LargestAllocation` is an RAII guard. Its constructor resets `largest` and sets `watching`, and its destructor clears `watching`. A test typically constructs it, runs code, and then calls `bytes()` while the guard is still alive. Anything that allocates between the measured code and the end of the scope is counted too. That includes the assertion that reads `bytes()` and any message it builds. Two guards alive at once would also share the same `largest` and `watching` state, and whichever is destroyed first switches the watch off for the other.

I want to replace the class with `largestDuring`. It takes a `std::function`, resets `largest`, sets `watching`, calls `fn`, clears `watching`, and returns the value. This makes the measured window exactly the callback, with no scope for a caller to get wrong. Callers of the old class have to move to a lambda. A test should check that an allocation made after the call returns does not affect the result.